The NamePhrases test fails on Windows. GoogleTest's MatchesRegex uses its own simple regex engine there, and that engine does not understand bracket expressions like "[a-z]". The two checks on phrase texts should pass on every platform and assert exactly the same patterns, as part of making the test suite run on Windows.

The FormsAndReactions test checks two phrase texts with ::testing::MatchesRegex. One is NamePhrases()[17], which must be lowercase letters, a space and a digit. The other is NamePhrases()[15], which must contain exactly one apostrophe with a letter on each side. On Windows, GoogleTest falls back to its own minimal regex engine, which has no bracket expressions, so these patterns cannot work there. Rewriting the patterns without brackets would mean spelling out character classes, and that gets clumsy and easy to get wrong. The simpler route is to keep the same patterns and run them through std::regex_match, which matches the whole string, as MatchesRegex does.

To do that I include <regex>, hold each text in a std::string, and use EXPECT_TRUE. I also stream the string into the failure message, because EXPECT_TRUE would otherwise not show what the text actually was. The apostrophe count check stays as it is. A short comment should say why GoogleTest's own matcher is avoided here.